When a document is loaded with mixed line ends, edited and saved, two things go wrong. Repeated lines that sit between two edits, such as "</div>", "<tr>" or blank lines, lose the line ends they were loaded with, although no edit touched them. Worse, a line kept with a lone CR followed by an empty line ending in LF is written as CR LF, so the saved file reads back with one line fewer. Untouched lines should keep their loaded ends, and the saved bytes should always read back as exactly the document's lines.

The current lines are aligned with the loaded ones by trimming the common head and tail, then diffing the rest line by line, anchored on lines that occur once on each side. Between two edits with only repeated lines between them, there is no such anchor. The whole middle stretch then counts as unmatched: only its last line takes the end of the last loaded line it replaces, and all the others take the document's own end. A table with a few identical "<tr><td></td></tr>" rows between two edited cells therefore loses its CR LF and LF pattern. I keep the unique-line anchoring wherever it works, because it aligns big moved blocks well. Where no anchor is left, I fall back to a shortest edit script, which can pair identical lines by position. That keeps the rule that the result depends only on the text, never on how the edits got there.

The second problem comes from how the bytes are read back. A line that ends in a lone CR, followed by an empty line that ends in LF, is read as one CR LF. So AfterEdit has to spot that pair and make one of the two lines give up its end. The line that holds its end less firmly gives it up. A new line yields to a line taken over from a replaced one, and that yields to a matched line; between two alike, the empty one yields. The yielding line takes the document's own end, or CR LF if the own end would join as well. The header comment needs to state both rules.

Tests should cover these cases:
- Repeated rows between two edits keep their ends.
- Enter after a lone-CR line saves "\r\r\n".
- Deleting the line between a lone CR and an empty LF line saves "X\r\r\n".
- A randomized edit/undo run checks that every save decodes back to the document text.